The saves code, and the JSON layer built on it, spell out `tl::expected` directly in every fallible signature: the gameplay section decode and encode, the savegame parse and rewrite, and the suppression codec. Each header pulls in the third-party expected library itself. This ties the whole codebase to that one library by name. Replacing it later, for example with the standard one, would mean touching every signature. I want the success-or-error return type named in one project-owned place and used throughout, with behaviour and error values left exactly as they are today.

In this file, `decode_globals` and `encode_globals` (in the anonymous namespace), `GameplaySections::decode_inner` and `GameplaySections::encode` all return `tl::expected<..., SuppressionError>`. The file has no include of its own for that library. It relies on the gameplay header, which includes `<tl/expected.hpp>` directly. Once that header drops the library include in favour of the project's result header, this file should include `codec/result.hpp` itself rather than depend on it arriving transitively. The four signatures then switch to `codec::Result` with the same value and error types.

The bodies use the early-return pattern `if (auto r = decoder.decode_into(...); !r) return r;`. That only compiles if the callee's return type converts to this function's return type. The suppression decoder and encoder are being moved to `codec::Result<void, SuppressionError>` at the same time, so the types stay aligned. The codec and save-file sources still construct errors with `tl::unexpected(...)`. So `codec::Result` is probably a plain alias of `tl::expected` rather than a wrapper class, and I should confirm that in the result header. A wrapper would force a rewrite of every error site and every `!r` check. An alias lets the project own the name while the underlying type stays identical, so there is no runtime change. Because the return type got longer, the continuation lines of `decode_globals`, `encode_globals` and `encode` no longer line up with the opening parenthesis. That is worth a formatter pass.

Nothing observable should change, so the existing decode and encode tests for the gameplay sections are the real check. A beta and a non-beta save should round-trip, and a short stream should still fail with UnexpectedEnd. A compile-time assertion that `codec::Result<void, SuppressionError>` is the same type as the library's expected type would pin down the alias, if that is what the header defines.